The CSV recorder leaves gaps in its logs that cannot be explained after the fact. When a file ends and a new one begins, or records stop for a while, nothing says why. The cause might be a split, the Log box being unchecked, an outlet or quantity change, the strip being unplugged, a read failure, reads that timed out, or shutdown. I want the recorder to keep an account beside the log files: files opening and closing with their record counts and time spans, connections starting and ending with a cause, and runs of empty reads. Trouble writing that account must show in the status and must never stop CSV logging.

Today the recorder writes records into the current and power logs. Under the lock it appends a line or closes a slot, and it creates a file outside the lock. Closed files go to the FileSyncer, so no thread waits on the disk while holding `mutex_`. `CloseLogFiles()` takes no argument and `CloseLocked()` does not know who asked for the close. That means a split in log mode 2, an unchecked Log box, and an ended connection all look the same. The recorder also hears nothing about connections. `AcquisitionThread::ReadLoop` returns void, and empty reads only bump a counter. That explains why the gaps cannot be accounted for: the information is lost before the recorder ever sees it.

My plan is to add an event journal that lives beside the log files and is owned by the recorder. The close reason and the connection events are decided in the acquisition code, so I am carrying them through the `MeasurementRecorder` interface rather than guessing inside the recorder. `CloseLogFiles` will take a `CloseReason`, and the split path inside `LogSummaryReading` will pass `Split` itself. I am adding `ConnectionStarted`, `ConnectionEnded(ConnectionEnd)` and `ReadTimeouts` as virtuals with empty bodies, so recorders that have no journal need no change. The test double in `RecordingRecorder` needs its own overrides so that tests can check the order of events. `ReadLoop` will return why it ended. It tracks a run of empty reads and reports the run once, when a reading arrives or the connection ends. Reporting every empty read would flood the journal. An empty read cut short by a stop is not a strip time-out, so it must not count.

Each `Slot` keeps a record count and the times of its first and last record. That is how a close can report how many records the file held and what span it covered. `WriteLocked` and `CreateUnlocked` therefore need the reading's own time as well as `now`. `now` still names the file, while the reading time is what belongs in the account. `CloseSlotLocked` and `CloseLocked` take the reason as a string name, and the slot remembers the last reason it was closed for.

Journal lines are small appends with no fsync. I write them directly under the lock, the same way a record's append is written. Handing them to the syncer would only make the journal lag behind the events it describes. Lines are written only while logging is on, because when there are no records there is nothing to explain. File closes are the exception and are always journalled, since a close can be the very thing that switches logging off. A failed journal write sets `journalFailing` and `journalError` in `RecorderStatus` through `statusMutex_`, and it never touches the CSV path. The error text stays after recovery so the failure can still be seen. The serial number each line names is stored in an atomic, `journalSerial_`, because `ConnectionStarted` and `ReadTimeouts` read it outside `mutex_`.

Member order matters here. `journal_` has to be built after `status_`, because its callbacks report into it. It also has to sit before `syncer_`, because the syncer is destroyed first and its failures may be journalled. The destructor calls `CloseLogFilesAndWait(Shutdown)`. `shutdownJournalled_` keeps the shutdown line from being written twice if shutdown has already been closed explicitly. Waiting has to cover the journal as well as the closed files.

Tests should check the following. A split journals a close with reason "split" and the right record count and first and last times. A close while logging is off still appears in the journal. Other events are skipped while logging is off. A journal write failure sets the status and leaves records flowing. Recovery clears `journalFailing` but keeps `journalError`. On the acquisition side, the test double should see "ConnectionStarted", then "ReadTimeouts n" when a run ends, then "ConnectionEnded" with the right cause. A stop-cut empty read must not add to the run.